The large point draws in the scenes (particle logo, space scene, under-water bokeh and submarine, mesh particles) each go out as a single huge glDrawArrays call. That can stall or starve the GPU, so they should be split into batches. The floor benchmark, which draws its own points, has to draw them the same way, or its figures will not match the scenes. The benchmark also needs a command-line setting for the batch size, including a value that restores the old one-call draw, so both can be measured and compared.

Today every big point pass is one glDrawArrays(GL_POINTS, 0, count) call. The floor benchmark's floorPoints does the same for its synthetic point clouds. I am routing every scene's large point draw through a shared helper, drawPointBatches in toolkit/render/PointBatches.hpp, which issues the range in chunks. I could leave floorPoints calling glDrawArrays directly, since it is benchmark code. Then the floor would time a different submission pattern from the one the scenes actually use, which defeats the point of a floor. So floorPoints calls drawPointBatches(0, count) too, with the VAO bound around it as before. The comment says why: the floor should keep the scenes' draws and flushes.

To measure the effect, the benchmark needs to vary the batch size. I am adding a --point-batch=N option in parseOption, next to --png and --compare. It sets the global g_pointBatch that the helper reads, clamped with std::max(0, atoi(v)) so a negative value cannot get through. By the helper's contract, 0 means one call per draw, which is the old behaviour and serves as the baseline. A value that atoi cannot parse becomes 0, so it silently means "unbatched". That is acceptable for a benchmark switch. The header comment that documents the options gets a line for the new one. The file also needs the include for the new header.

A test should pin down a few things. With N=0 the output should be one draw of count points. With N>0 the batches should cover exactly [0, count), including a final partial batch and counts smaller than N. The --png output should come out identical across batch sizes.